The test sources are not laid out consistently. Some lines run past the column limit, for example the check-indicator rect lookup and several QVERIFY2 messages. Other statements are wrapped by hand in ways the project's formatter would not produce, such as a one-line lambda split over three lines or a range-for initializer list broken mid-list. Include blocks are out of order in places too. The test files should match what the formatter produces, so that later edits do not pull in unrelated whitespace churn and reviews show only real changes. Test behaviour must stay exactly the same.

In the mirrored tree test, `partsStandInTheOrderOfAStockView` computes the check-indicator rect with `style->subElementRect(QStyle::SE_ItemViewItemCheckIndicator, &option, &stock)` on a single line that is too long. The `QVERIFY2` on the leading gap of the check box breaks its message argument at the `.arg(...)` call. In `expandBoxIsPaintedAndOpensTheRow`, the `grey` lambda spans three lines although its body fits on one. The frame-point loop breaks its initializer list in the middle. The long `QVERIFY2` about the box and column positions puts its condition and message on separate lines, each with its own indentation. None of this is wrong, but it is not what the formatter outputs, so the next person to run it on this file gets a noisy diff.

The fix is to reformat, not rewrite. I am not touching logic, thresholds or messages. The `leadingGap(ours.check) <= leadingGap(check) + ItemDelegate::Margin` comparison, the `inside - 40` frame threshold and the message strings keep their exact text. Only line breaks and indentation move. For the check-rect declaration, the formatter breaks after the `=`. For the leading-gap `QVERIFY2`, it moves every argument onto its own indented line and nests the `qPrintable` call. For the box/column check, it keeps `column.contains(button)` on the opening line and aligns the `.arg` chain under `QStringLiteral`. The `grey` lambda collapses onto one line. The loop breaks after the colon so the three points fit on one line.

The same pass applies across the other test files, so the whole tree is consistent. That covers the focus-frame and status-text `QVERIFY2` calls, the accessibility test's role list, which goes to one entry per line, and the `readTreeUntil` signature. It also covers the `due` lambda in the task-display data, the memo frame config initializers, and the include blocks, which need re-sorting. I could hand-tune each spot instead, but matching the tool's output is the only choice that stays stable when the tool runs again.

The main risk is changing semantics by accident while rewrapping, especially inside `.arg` chains, where argument order matters, and in the `QTest::newRow` streams. After reformatting, I'll check that each statement reads token-for-token the same as before. The existing tests are the check here, and they should pass unchanged. No new test is needed, since no behaviour changes. Rerunning the formatter on the result should produce nothing further.